Cleaning can still remove folders that appear below a measured folder after the scan. A pinned action fixes the folders it clears by identity, but not the folders beneath them. A clean should take only what the scan measured, including everything in those subtrees, so the services need a way to pin them.

Today measureItem pins the item's action with PinnedAction::of, passing the home, the since time, and the services' pinFolder and pinEntry. It then measures the pinned item, and the clean later works from that same pinned action. PinnedAction::of now needs the folders below some paths, recorded by identity and walked without following links. That is a new service, pinTree, on CleanupServices, and it has to be passed through here like the other two. The alternative is for PinnedAction to walk the disk itself. I would rather keep all disk reading behind the services, so tests can fake it the way they fake pinFolder and pinEntry.

The other callers change with this. The weekly background check now pins before it measures and keeps the pinned item as the candidate. The tests build their actions with PinnedAction::of before handing them to Cleaner. The fake cleanup services supply a pinTree that returns empty MeasuredFolders. The tests should pin down that a folder which could not be pinned from the home, such as a link out of it or a missing one, is not emptied, and that a relative path still fails with "not an absolute path".